The demo game ignores the arcade's coin and start keys, so there is no credit count and no way to join a player. There is also no timestamp for when player 1's aim changes. A hook under test needs both to check key injection and to measure input latency from outside the process.

The header declares the game's state as volatile externs: lamp, recoil, heat and the frame counter. An outside hook reads these from the process's memory, and each one has a definition in the companion file. Key presses only update the last key and the press count, so nothing shows whether a coin or start key did its job. I'm adding credits and per-player "in" flags. A coin adds a credit, and a start key spends one only if that player isn't already in. I'm also adding aim_changed_at, a QueryPerformanceCounter stamp, and aim_changes, a running count. These let an outside tool line up its own write to vt2demo_p1_x against the moment the game sees it.

Each new extern needs a matching VT2DEMO_VARIABLE definition that starts at zero. Otherwise the link fails. I put the aim watcher on its own spinning thread, turned on with --watch-aim, because per-frame polling would round the latency up to a frame. Keeping it opt-in means normal runs don't spend a core on it. The types have to stay fixed, because readers depend on each variable's size.

Tests should pin down that a start key with zero credits changes nothing, and that a second press of the same start key doesn't spend a second credit. They should also check that aim_changes counts the changes the watcher sees. Fast writes can be missed between polls, so that count may not match the number of writes.